When the program asks for a line of text with a long title, such as "增加一种新的打印格式", the input box opens so narrow that the window manager shortens the title to something like "增加一种…印格式". Users cannot read what they are being asked. The box should open wide enough to show its whole title beside the title bar's icon and buttons, and entering and cancelling text should work as before.

Right now DialogPrompter::getText calls the static QInputDialog::getText. That gives me no control over size, so the box is only as wide as its prompt and entry line need. A long caption is wider than that, and the window manager elides it. The fix is to build a QInputDialog myself and set the caption, prompt and starting value on it. Resizing the dialog directly would not hold, because its layout sets the minimum size from its contents. So I give the width to the child QLineEdit as a minimum instead. I start from the caption's horizontalAdvance in the dialog's font, scale it by 5/4 and add 160 for the frame's icon and buttons, then subtract the style's left layout margin on both sides. If no QLineEdit turns up, the dialog keeps its natural size. Accepting stores textValue into value and returns true; anything else returns false and leaves value unchanged, as before.

The test should open the prompt with that Chinese title and accept it from a timer with a new value. It should check that the value comes back and that the box is at least the title width plus about 120 pixels.